Writing a text line is slower than it needs to be for long text, because each character is handled one at a time while converting line feeds to CRLF. The output file must stay byte-for-byte identical, only faster, since logs and reports with long multi-line entries pass through this path.

Today `WriteTextLine` walks `text` one `char` at a time. Before each '\n' it writes a '\r', then copies the character into `pOut`, and it always ends with "\r\n". Most text contains few line feeds, so nearly all of this is plain copying done byte by byte. I will instead find the next '\n' with `find`, `std::memcpy` the run before it, then write "\r\n" and drop the feed from the view. That needs `<cstring>`. A handwritten scan or a more general replace helper would not gain anything over `find` plus `memcpy`. The buffer sizing above the loop, including the `large` fallback, stays as it is, because the worst-case length does not change.

The edge cases have to keep producing exactly the old bytes. Empty text never enters the loop. Leading and consecutive line feeds give zero-length runs, and each one still yields one "\r\n". Because of the trailing feed, a text ending in '\n' still ends in two CRLFs. An existing "\r\n" in the input still becomes "\r\r\n". Tests should compare the new output against the old per-character output for all of these cases, plus a text long enough to use the `large` buffer.